Previews made with a loudness target cannot reach it when their peaks would push them past -1 dBTP. Users want an opt-in `--limit` option (it needs `--loudness`) so that such previews still hit the target. A true-peak limiter takes the peaks down. What is actually heard, fades included, must stay under the ceiling.

Today `TruePeakLimiter::process` takes one interleaved buffer and works out its needed gains from that same buffer. The stretch I limit is the one the analysis decoded. Fades are applied later, by the cut, so the samples the limiter sees are not the ones the listener hears. When the gain is set from the raw stretch, the peaks chosen may not match the heard ones once the fades are in. I want the gain to follow the heard version while it is still applied to the raw samples.

So I give `process` an optional pointer, `heard`, defaulting to null. When it is set, `neededGains` reads it in place of `samples`. Existing callers stay unchanged this way, and I avoid a second overload. `heard` has to match `samples` frame for frame; I should state that in the header comment. A test should check two things. A null `heard` must give exactly the current output. When `heard` is a faded copy of `samples`, the gains must come from the faded copy while still being applied to the originals.